Two parameterized grid tests, RefusedAction and RowOlderThanItsLine, each set up the same pair of parties by hand. One is the person pair 김민지/박서연. The other is the company pair 한빛상사/대한상사, inserted when the grid's party kind is 1. This setup is copied word for word in both tests and will drift as more tests need it. It should live in one place in the fixture, and each test should get both party codes and names in a single step without changing what the tests check.

Today both tests start from the fixture's kim and park codes with the names 김민지 and 박서연. When g.partyKind is 1, they swap in 한빛상사 and 대한상사 and insert each with recordtest::insertParty(name, 1). The only difference between the two copies is the variable names: next/nextName in one, theirs/theirName in the other. I want to pull this into one fixture helper that takes the EntryGrid and returns all four values, so a test can bind them with a structured binding under whatever names read best.

I'll return a small struct holding the two ints and two QStrings. It is a const member, since it only reads kim and park. Inserting the company parties is a database action, not a fixture change, so const still fits. I'll test partyKind == 0 for the person case and return the company pair otherwise. That flips the old check, which tested for 1. For the kinds that exist, probably only 0 and 1, the result is the same, but if there is another kind it would now get companies instead of persons. I think that is acceptable, but it is worth a quick look at how partyKind is defined.

The insert order matters, because the codes may depend on it. 한빛상사 must still be inserted before 대한상사. I'll put them in that order in the braced initializer, which C++ evaluates left to right. The test bodies stay the same apart from the binding. Being const does no harm, since nothing reassigns these values later. No new test is needed. The existing parameterized runs over both party kinds should pass unchanged, and that shows the helper matches the old setup.